The article selection window has three gaps. The magnifier buttons beside the lower and upper bound edits in the range modes (code, description, family, reference) do not search the article file, so the user has to type keys from memory. In the hand-picked list, typing a code or reference that matches nothing and pressing Enter adds whatever article sits on the grid's first row, which is a wrong label. And filling the label work table reports no progress. The buttons should fill the edit with the chosen article's key, an unmatched search should add nothing, and the filling should report its progress.

Today b_codigoChange and b_referenciaChange put TB_REFERENCIAS on its first row and then move it to the first match, if there is one. AddCurrentReference adds the code of whatever row is current unless the list already holds it. Enter in a search edit goes through that same call, so a text that matches nothing still adds an article: the one on the first row. The cause is that the window does not remember whether the last search found anything. I will record that in a flag, exposed as search_found(), and give Enter its own entry point that refuses when the flag is false. I could put the check inside AddCurrentReference instead, but a click on the grid must still add the row under the mouse no matter what the last search did. So the grid click keeps its current behaviour and only the Enter path checks the flag.

The search buttons need a search component on DATOS_A.DBF and DATOS_A.MDX. The constructor gives it its title and four empty widths, and FormCreate sets its path to the data folder. On each click the window rewrites the field, caption, tag and type lists for the current mode, with the mode's own key first: code, description, family or reference, each with its Datos_a tag. The widths stay as stored, so a width the viewer has saved is not lost when the mode changes. Retorno is cleared, so the key that goes back is the first column. A mode outside 0 to 3 refuses. A closed or empty article file gets the notice "Tabla de Articulos Vacia :" with "No hay registros que buscar." and the edit is left alone. A cancelled search also leaves the edit as it was.

For progress, a range cannot know in advance how many articles will pass the filter, so it reports a total of 0 and counts each article done with a running label total. The hand-picked list knows its length, so it takes one step per entry, found or not, with the total equal to the number of entries.

The tests need to pin each of these down. In HandPickedList, the codes "77" and "100" and the reference "8499" must leave search_found() false, the Enter path must refuse each of them, and the list must stay empty. After that, "10" is added once through the Enter path and refused the second time. The later reference additions keep using AddCurrentReference.

A new test stubs ShowViewer to move the viewer's query to record 4, which is article 10, "Clavo", and accept or cancel. For each mode it checks what SpeedButton2Click writes into edit2: "10", "Clavo", "5" or "8410000000103". It also checks that edit1 stays "x", that the first column, type and tag match the mode, that the four keys each appear once, that the widths are empty, that Retorno is empty and that the title is right. A cancelled SpeedButton1Click must leave edit1 unchanged, and no message may be shown. Sorting the field list needs std::sort, so the test includes <algorithm>.

The progress test runs a code range with three copies and expects five steps, each with done = i+1, labels = 3·(i+1) and total 0. It then runs a list of "1", "99" and "10" with bexist set and expects three steps, the last one with total 3. That last step's label count must equal 3 + 4 and also the work table's record count, which ties what is reported to what is actually written. The party selection window gets a similar search test of its own.